The summary page's detailed view of a month lists each sale line with its receipt number, but it does not group those lines by receipt the way today's sales view does. A receipt therefore gets no header row with its discount, total and net. The same lines should look the same wherever they are viewed. In the detailed view, each receipt should get one header row, and lines should fall under the same receipt exactly as they do today: numbers that differ only in ASCII letter case or in surrounding blanks belong together, and other non-ASCII differences keep receipts apart.

Today the detailed view collects receipt numbers in a small table of distinct texts, TextIds, which matches byte for byte. So "INV-1" and "inv-1" count as two receipts, while NOCASE in SQL and today's sales view treat them as one. The view packs its lines as grid rows with a receipt column. It emits nothing that marks where one receipt starts, so the grid cannot draw header rows, and a user reading a month sees a flat list while the same lines under today's sales appear grouped with per-receipt sums.

I want the view to report which of its packed rows are receipt headers, and to fill them with the receipt number and its discount, total and net. Rather than writing a second grouping rule, I'll pull in the grid's own grouping code so both views agree on what "the same receipt" means. Receipt numbers then need to be keyed the way NOCASE compares them. I'll replace TextIds with a table that hashes on folded ASCII case, keeps each number as it first came, and records when a number also came in another case. The header rows go in among the sorted lines through a reorder on the packed rows that takes the new order and the insert positions together, so the lines need not be packed twice. That reorder must keep the widest-row figure right and cope with every offset size; it gets its own table test.

The edge cases are the interesting part. "INV-1" and "inv-1" join, but "inv-10" must not fall in with them. "INV-3 ", "INV-3" and " INV-3" join once trimmed, so trimming has to happen wherever today's view trims; I still need to confirm where that is. "É-5" and "E-5" stay apart because only ASCII letters fold. "ใบ-6" and "ใบ-6 " join on the trailing blank. Discounts that grow per line and a price like 30.125 exercise the header sums' rounding, as do negative quantities, which the data-level tests already touch.

The other pieces that need updating are the data-level tests. Their view helper must skip header rows when reading back plain lines, and a receipt-header reader should pin the exact header texts and their row positions. The page code also has to draw the header rows it now receives.

The page test should avoid hand-written expectations for how the grid looks and compare the two views directly. For each case I put the lines on a single day of its own month and fix the Clock to that day. I press F5 to show today's sales, capture every grid row up to the line-amount column, and check the number of header rows. Then I choose that month, switch to detailed, and require the grid to read exactly the same. Three months with different receipt spellings give expected header counts of 3, 2 and 3.